When an RFC 2217 device server refuses one of the line settings at open (say, a baud rate its port cannot do), the open fails with EINVAL, but the settings the server did accept stay in force on its port. A user who asks for 4800 baud, odd parity and two stop bits gets an error, yet leaves the remote port at its old baud with odd parity and two stop bits, which breaks whatever else uses it. A failed open should leave the server's line exactly as it found it: same error, port closed, all five settings restored.

Today the codec's settingsRequest builds one batch of COM-Port-Control requests: baud rate, data size, parity, stop size and control (flow). It records them in m_asked, clears m_answers, and writes the subnegotiations. settingsOutcome then compares each answer against what was asked. It returns -1 when an answer is missing before any that differs, EINVAL when one differs, and 0 otherwise. The refusal is detected correctly. Nothing undoes the settings the server accepted in the same batch, because the client never learns what the line was before it started changing it.

The fix has to capture the line before changing it. RFC 2217 lets a client ask for the value in effect by sending 0 for a command. So I want a request that asks for all five values, with SET-CONTROL 0 meaning outbound flow control. Its answers are kept, and I also want a way to send an arbitrary set of values back. I'll factor the body of settingsRequest into a general valuesRequest that takes a command-to-value map. Both settingsRequest and a new currentRequest will call it. I'll name that map type Values and use it for m_asked and m_answers too. An answered() check, true when every command of the last batch has a reply, lets settingsOutcome and the open sequence share the "all answers in" test. answers() exposes the replies so the caller can copy them out.

The ordering matters. Each valuesRequest clears m_answers, so the replies to the current-values query must be copied before the settings batch goes out. On EINVAL, those saved values go back through valuesRequest, and the open probably waits until answered() before closing. The error reported should stay EINVAL, not whatever the restore produces. That sequencing sits in the open path of the serial component, which I still need to look at and change. Restoring only the commands that were accepted would need per-command bookkeeping, and it gains nothing: the refused one was answered with its old value anyway. So I'll send back the whole saved set. Reading the state after the failure is not an option, because by then the accepted settings have already taken effect.

Some edge cases. The query must run only once COM-PORT-OPTION is agreed, like the settings themselves. Values containing 255 still need escaping, and valuesRequest keeps using escape for that. If the server never answers the query, the settings can't be applied safely. That probably needs the same timeout handling as a missing settings answer, which I should check.

For the test I'll write a small loopback device server that starts at 9600 8N1 without flow control. It agrees to WILL COM-PORT-OPTION and treats all-zero values as queries. It takes every setting except baud 0x000012C0, which is 4800, and answers that one with the rate in effect. It records its line in a public map, and no IAC occurs in these values, so its parsing can stay simple. The client thread's socket is kept in an atomic so the destructor can shut it down.

The test asks for 4800 baud, odd parity and two stop bits. It should check that the open fails with "Error opening serial port" and EINVAL, that the component is left closed, and that the server's whole line map equals the starting one. That last check is the point: parity and stop bits were taken by the server and must have been given back.